When a shadowed label gets extreme shadow settings, such as a huge blur count or a very negative distance, its measured margins overflow or grow without limit. The label and its bitmaps can then reach gigabytes. Shadow margins should stay bounded and correct, and the label should still paint.

Today ShadowLabel::DoDrawText measures the shadow room inline: offs_top_left_ = std::min(0, distance - blur_count) and offs_right_bottom_ = std::max(0, distance + blur_count), both in int. With distance and blur count near the int limits, these sums overflow, which is undefined behaviour. Where they don't overflow, they can still be enormous. The label then grows by that amount and sizes its bitmaps to match. A blur settles within a few dozen pixels, so anything past a fixed bound is pointless. I'll add a free function in the label shadow source that does the arithmetic in std::int64_t and clamps each result to ±kMaxShadowOffset (1024). The label calls it, and a unit test can reach it directly. Clamping inside the label widget alone would leave the int overflow in place.

PaintShadow also uses Distance() in rectangle arithmetic, so it needs the same clamp there. The tests should pin down several cases. The defaults (1, 4) give (-3, 5). A distance beyond the blur, or a negative one, grows only one side. A zero distance with a negative count gives (0, 0). At the int extremes, max with min must give (0, 0), because D+B is -1 and must not wrap. A widget test should check the clamped size and that rendering still succeeds.